The option circles and the focus on the commands do not stand out clearly enough. The ring of a radio option's circle can barely be told apart from the frame around it. The dot of a selected option looks much like the inside of an unselected one. A command button such as "cmdPurgeAll" hardly changes when it takes the keyboard focus. WCAG 2.1 asks for at least 3:1 contrast for graphics that show a state. This must hold under the normal scheme and under the dark scheme. Without it, users with low vision or who work by keyboard cannot tell which option is chosen or where the focus is.

The tests already check that every text reads on its background in every state under the dark scheme, using `ContrastRatio`. Nothing checks the graphics that carry state. An option's ring, the dot inside a selected option and a button's focus frame can all fade into their surroundings while every text test still passes. The `OptionStyle` proxy is also going away. It only narrowed the gap between an option's button and its caption, so options will now be drawn by whatever style the application ends up using. I want checks that hold for that style rather than for assumptions about it.

I will measure pixels, not palette entries. A style is free to blend or ignore palette roles when it draws an indicator, so a palette check could pass while the screen shows too little contrast. A helper, `Shown`, grabs the whole window and maps a widget-local rectangle into window coordinates. It then scales that rectangle by the image's device pixel ratio, so the crop stays right on high-DPI screens. The indicator's rectangle comes from `subElementRect(SE_RadioButtonIndicator, ...)`, using a `QStyleOptionButton` set up from the option. This way the test follows the real style's geometry.

There are three checks. First, every visible radio option's circle must hold at least one pixel with 3:1 contrast against the frame colour, `QColor(190, 196, 197)`. `GreatestContrast` starts at 1, the least possible ratio, and keeps the highest it finds. Hidden options are skipped because they show nothing. Second, the centre pixel of `optEinheitm3h1` must contrast 3:1 with the centre pixel of `optEinheitlmin1`. That compares a selected option's dot with an unselected option's inside, assuming the window opens with m³/h selected, which is worth confirming. Third, `cmdPurgeAll` gets tab focus and is grabbed, then loses focus and is grabbed again, both times with its rect widened by two pixels on every side so a frame drawn just outside the button is caught. The test counts pixels whose focused and unfocused colours differ by at least 3:1. It requires no fewer than the crop's width plus height, about half the perimeter. That is enough to prove a visible frame while tolerating anti-aliasing and rounded corners, where individual pixels fall short.

The same `ExpectNonTextContrast` runs under `DarkSchemeTest` and under plain `WindowTest`. The failure is not specific to one scheme, and a fix tuned for dark must not break the light scheme. Failure messages name the option's object name, or describe which comparison failed, so a regression points at its cause.

The production side still needs work so these checks pass: probably the palette or style colours used for indicators and focus frames under both schemes. I also need to check that the sensor options still fit side by side once the label spacing follows the toolkit default. The tests themselves pin down only what the user sees: 3:1 for the ring, for the dot and for the focus frame.